The test case files are read by column position, so every test says things like c[0], c[2] or c[5] and the reader has to count columns in a text file to know what is checked. Adding or reordering a column silently shifts every index. I want tests to read each cell by the column's name, taken from the file's header, with the case location still in the trace. The catalogue tests should also stop re-checking conversion factors, which I want left to the identity tests, and keep only the group, label and warp-caption checks.

Today each test includes the CaseFile support header and treats a case as a row of strings indexed by position. In the catalogue test, c[0] is the row kind, c[1] the group, and then c[2] and c[3] mean a unit index and label for "label" rows but a group name and unit count for group rows. The custom-group test goes further and reaches c[4] through c[7] through a small number(k) lambda. Nothing in the code says what those positions are; the mapping lives only in the shape of catalogue.txt. The same pattern runs through the query, convert, format, numbers and CLI tests.

I am moving all of them onto a case table that knows its header, so a cell is read as c["kind"], c["group"], c["unit"], c["label"], c["count"], c["name"], and for custom rows c["unit"], c["coefficient"], c["offset"], c["coef read"], c["offset read"], c["scale"] and c["scale offset"]. Some of those names contain spaces, so the header format has to allow that. The location for SCOPED_TRACE becomes a where() call instead of a field. I prefer this to keeping positions and adding named constants per test: the names would still be a second copy of the file's layout and could drift from it, while a header-driven lookup ties the test to the file itself and lets a missing column be reported, probably by the table reader, instead of indexing past the row.

The layouts differ by kind within one file: label rows and group rows give different meanings to the same slots. With named columns each kind uses only the columns it needs and leaves the others blank, so the branching on c["kind"] stays but the meaning of each read is plain. Blank cells matter elsewhere too: convert treats an empty figures cell as 6 and empty form or warp as 0, and numbers treats an empty notices cell as 0, so a name lookup must still return an empty string for a blank cell rather than failing. The CLI test currently slices the raw field vector from position 2 onward, clamped by std::min against short rows; it needs a way to take every cell from a named column to the end of the row, and that call must yield an empty argument list when the row stops early.

In this file I am also dropping the factor assertions. The group loop checks UnitFactor zero past the last unit, positivity except for temperature and the warp unit, and the first unit's factor of 1, and ComputedFactorsWarpAndPixels pins specific factors, the temperature affine scales and offsets, WarpValue entries and the "Warp 9.9999" caption. Those values belong with the identity tests, which I still need to confirm cover them before removing them here. What stays is the end of the warp menu: WarpCaption at 14 and at -1 both give an empty string, which I fold into the catalogue test with a short comment. Since nothing left here uses pi, the cmath include may become unneeded; I will check.

The query test's private GroupNamed and UnitLabelled helpers move into a shared catalogue lookup under the cases namespace so other tests can find groups and units by name too.

The tests should pin down that every kind of row is read through its named columns with the same expectations as before: labels and group names, unit counts, no name written past the last unit, and the custom coefficients, offsets, affine scale and offset, with the blank-name clearing and the custom group's unit count of 5 still asserted.